The book command line has fallen behind the book. A customer now has an email and a tax ID, but `show` does not print them and there are no options to set them. Quotations a customer confirmed online cannot be listed with `--status`. The web service's callers need keys, and there is no way to make, list or withdraw one. `reprice` can only run over every quotation, not check one. Worst, `mark Q2026-000123-r1` marks the newest revision instead of r1 once a later revision exists. All of this should work as the usage text describes.

The command line hard-codes the customer in two places. `ShowText` prints five rows (客户, 联系人, 电话, 地址, 备注), and the option parser builds a fixed `std::array` of five options, each paired with a `book::Customer` member. The book's `Customer` now has `email` and `taxId`, and the header lists all seven in `kCustomerFields`, with each field's key, option name, label and member. I'll drive both places from that table. `ShowText` loops over it and prints `kept.customer.*field.member` under `field.label`. The options become a `std::vector` filled from `field.option` and `field.label`, so `--email` and `--tax-id` arrive without a third copy of the list that could drift.

The `mark` bug comes from how numbers are written. `fullNumber()` drops the `-r1` suffix for the first revision because it is meant for display. When I pass it to `book.Mark`, a bare number means "the newest revision". So marking r1 after r2 exists marks r2. The header now offers `exactNumber()`, which always carries `-rN`, and `mark` must use it. The usage line should also say plainly that the bare number means the newest revision and that `-r1` means the first.

For `--status`, the book keeps a new status, 客户已确认 (`kConfirmed`). It is set through the web link and is not among the statuses a user sets in `kStatusNames`. I'll match `confirmed` or the Chinese text explicitly, the same way `expired` is handled, and not add it to `StatusByName`. That way `mark` probably still cannot set it by hand. The error message should name `confirmed` among the choices.

`key` is a new command with sub-words. `add NAME` and `revoke NAME` take two positionals and `list` takes one, and anything else fails with a short usage line. `add` prints the new key once, because the book keeps only its SHA-256. `revoke` returning false means there is no live key under that name, and it is refused with a message naming the book and the name. `list` writes tab-separated lines: the name, when the key was made in local time, and either 有效 or 已撤销 with the time it was revoked. Book errors go through `refused` like every other command. Both the "which command?" message and the "unknown command" message must mention `key`.

For `reprice NUMBER`, I'll lift the per-quotation body out of the `ForEach` callback into a named lambda. Without a number, `ForEach` runs it over every quotation with `sinceDate` as before. With a number, `book.Find` locates one quotation and the lambda runs once. `problem` becomes an `std::optional<BookError>` so both paths meet at the existing `output.failed()` check. `--since` makes no sense with a single number, so that combination is refused before any price list is read. A `Find` error goes through `refused`.

Tests should pin these down:
- `mark` on `-r1` changes r1 and leaves r2 untouched when both exist.
- `show` prints 邮箱 and 税号, and `--email` and `--tax-id` reach the saved customer on `revise`.
- `--status confirmed` filters correctly, and an unknown status lists `confirmed` in its error.
- `reprice NUMBER` prints exactly one line, and `reprice NUMBER --since` fails, probably with the unusable-options status.
- The `key` round trip works: `add` prints a key, `list` shows it as 有效, `revoke` succeeds once and is refused the second time, and `list` then shows 已撤销.
- `key frob` and `key add` without a name both fail.